Many GPU DFT backend source files still open the `ulmara::qez::dft` namespaces one level at a time, and they list explicit template instantiations for float and double by hand. The boilerplate is noisy and drifts from file to file. The files should use the single-line nested namespace form and the project's shared per-precision instantiation helper, so that every file looks the same and the set of precisions is defined in one place.

In this small_md workspace file, the namespaces `ulmara`, `qez`, `dft` and `small_md` are opened and closed one at a time. `add_workspace<T>` is instantiated with two separate `QEZ_INSTANTIATE` calls, one for float and one for double. At least one sibling file, the n_fact_colbatch workspace file, already feeds its local macro through `QEZ_FOR_EACH_PRECISION`. So the precision list exists centrally, and the hard-coded pairs are just inconsistent. I'll switch to `QEZ_FOR_EACH_PRECISION(QEZ_INSTANTIATE)` and keep the local macro and its `#undef`, because this file instantiates only `add_workspace` and needs no shared block-workspace macro. That helper should expand to exactly float and double, though I still need to check that. I also need to check that this file gets it through an include.

The nested namespace form requires C++17. The build probably allows that, but I should confirm it. The anonymous namespace inside stays where it is. I'll make the same edit across the other backend files: small_md kernels and compute, pretw_slm, r2c_1d, large_1d, n_facts_slm and eight_k. A build that links the small_md backend against `add_workspace<float>` and `add_workspace<double>` is enough to show that no instantiation went missing.